solve() mishandles an equation with a quotient such as 1/x, because the polynomial reader takes 1/x as x with the non-numeric coefficient "1/". solve(1/x==0) should report no solution, and solve(1/x==2) should give x = 0.5.

Today solvePolynomialEquation reads both sides with readSide and does not check whether each coefficient is a number. A quotient therefore probably flows into the polynomial solver as a term with the text coefficient "1/", and the answer cannot be trusted. My plan is to spot such terms first. Then I evaluate each side in polynomial mode, which writes a reduced quotient as "(N)/(D)", and solve the cross product N_L·D_R − N_R·D_L == 0 with the existing polynomial solver. I do not clear denominators by hand because the polynomial mode already reduces the fraction.

Edge cases:
- When only one side is a quotient, a root of the cross product cannot be a pole, because the quotient is reduced.
- A nonzero constant cross product means no root at all, as in 1/x == 0.
- A cross product of zero goes to the polynomial solver, and quotients on both sides stay with the search.

The tests should pin the exact NO solution output for 1/x==0, with the quotient echoed as (1)/(x^1). They should also pin the linear answer for 1/x==2: the equation −2x^1+1 and the root 0.5.